Typing while Validate runs on a large description feels sluggish, and we have no measure of it. The window benchmarks time opening, validating 10,000 findings and converting 10 MB to JSON, but none of them types during a run. I want a benchmark that clicks Validate on a 4 MB description and keeps typing at a steady rate until the log and the marks are complete. It should report the longest any keystroke waited, the time from the click to completion, and confirm that no keys were lost. I also want the stall it exposes fixed.

The existing window benchmarks measure wall time and the longest main-thread item for opening, for a 10,000-finding validation and for the 10 MB conversion. Each one drains the fake main queue in a single go, so nothing else happens on the main thread during the work. A user who keeps typing while validation runs is exactly the case none of them covers. I need a scenario where keystrokes land between queued items, and a measure of how long each key is held up.

I already suspect one cause of a stall. When a run starts, DocumentWindowController::recordEdits stores the view's text in validatedViewText_ through viewText(), then records every textDidChange into editsDuringRun_. If viewText() returns an implicitly shared string, the snapshot and the view share one buffer. The first keystroke after the click then forces a detach, and that copies the whole 4 MB on the main thread, inside the key's handling. The snapshot should be a copy that shares nothing with the view, taken once at the click. That means the view needs a detachedViewText accessor. I need to check whether one exists and add it if not. The copy then happens at the click, where it is part of starting the run, and not inside a keystroke.

For the benchmark, calling drain() would run every queued item immediately and leave no gaps for keys to fall into. So I drive the loop by hand against the wall clock. A key is due every 16 ms. When one is due, I send a KeyPress for "x" straight to the EditorTextView with QApplication::sendEvent. I record how long its handling took, and how long it waited from its due time until it was handled. Otherwise, if the fake clock's next item is due by its offset from the run's start, I run that item and time it. If nothing is due, I sleep 200 µs. This makes queued items fall due by the wall clock, so keys and validation work interleave roughly as they would live. The loop ends when isValidating() turns false, with a 60-second ceiling so a hung run cannot spin forever.

Each iteration must read the same description, so the keys cannot land in YAML content. Before each run I insert "#\n" at the start of the line after the middle of the text and put the caret after the '#'. Every typed character then extends a comment. Comments pile up across iterations, but the parsed description stays the same. I settle the queue and clear the log store before the click, so each run starts from an empty log.

After each run I drain what is left and check the outcome. The window must no longer be validating. The text length must equal the length before the run plus the number of keys typed, so no keystroke was dropped. The log must hold at least two entries. If any check fails, I skip the benchmark with an error, so a stall can never pass as a fast result.

The reported counters are the worst key wait, the worst key handling, the keys typed, the number of log entries, the worst click-to-completion time, the number of marks, and the longest item. The iteration time is the click-to-completion wall time, with three iterations. The new code needs QApplication, QKeyEvent, <thread> and the EditorTextView header. A short comment at the top of the file should describe the new scenario alongside the others.